Several lines in the history window tests, and in neighbouring tests, the sparkline delegate and the benchmark tool, run past the project's line-length limit and do not match the formatter's layout. Examples are a long mouseMove call and a chained QRegularExpression assertion with a streamed message. Running the formatter over the sources therefore produces noise, and format checks fail. The code should be laid out the way the formatter wants, with no change in behaviour.

The history window tests have two statements the formatter would lay out differently. In the wheel-zoom test, the QTest::mouseMove call that adds a QPoint at half the chart's width and 50 pixels down is written on one line that is too long. In the export test, the ISO 8601 check builds a QRegularExpression, chains .match(lines[1]).hasMatch() on one line, and streams lines[1].toStdString() onto the same line. The formatter instead wants the long pattern string on its own line after the opening parenthesis, each chained call on its own line, and the streamed message on a continuation line with a deeper indent.

I only reflow these statements. The arguments, the regular expression text and the failure message stay exactly the same, so the assertions check the same things. I could shorten the pattern or pull it into a named variable the way the outages test does with iso. That would be a real edit, though, and its only purpose would be to hide a formatting issue. Matching the formatter's output means a later format run leaves these files alone.

The same kind of reflow is needed elsewhere. The outages test has a ternary and a similar chained match. The sparkline paint code has a long std::max line, and the benchmark has its fill signature, printf calls, a trailing comment alignment and the setenv guard. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report nothing.